When a compositor announces a very large number of toplevel windows, the window list and the handles kept for them should stay bounded and not grow without limit. The JSON listing should hold at most the first 1,024 windows. The layer should keep handles for only a fixed number of windows and release the others as they arrive. Every handle must be released afterwards, and a window near the end of the kept range must still be capturable by its id.

Today the existing fake-window tests check only a few toplevels: listed, captured by id at their own size, and handles let go of afterwards. Nothing checks what happens when the compositor announces thousands of them. The list and the handle set probably need caps. I'll cap listing at 1,024 entries and tracked handles at 2,048, releasing any handle beyond that as soon as it is announced so it is never held. A cap is better than an unbounded structure, because one badly behaved compositor could otherwise inflate both the JSON and the number of live protocol objects.

The test builds 2,100 toplevels using windows_script(). It counts "{\"id\"" occurrences in the JSON and expects exactly 1,024. It also expects "wl:w1023" to be present, so the cut falls after the first 1,024 and not elsewhere. It checks handles_let_go on the fake log. Then it grabs "wl:w2047", the last window inside the handle cap, through grab_checked with its expected index and 4×3 size.

I can't push the count much past 2,100. libwayland-server 1.21 drops a client whose events fill the socket, so announcing many more at once would fail for reasons unrelated to the cap. I'll note that in the test comment.